In the search dialog, a search on a date or decimal column does not match what the user sees in the grid. The grid shows "31/01/2026" or "1234,5", but typing that text finds nothing. Text and case-folded searches compare against the database's own rendering, and exact comparisons bind the typed text. Searches should accept values typed exactly as the grid displays them, on every engine.

Today columnExpression wraps the column in CAST(... AS VARCHAR) whenever it is compared as text, meaning any LIKE or the Upper and Lower cases. A date therefore comes out in the engine's own format, and a double comes out with a dot and perhaps trailing zeros. None of that is what the grid renders. For the Identical case with =, < and so on, the caller binds cmp.value, the raw typed string. "31/01/2026" then depends on how the database converts text, and "1234,5" with a comma probably fails or mismatches.

So the header needs the column's FieldType in columnExpression and conditionLine. It defaults to Unknown, so existing callers keep plain casting. It also needs a new comparedValue that turns typed text into a QDate or a number only when the column keeps its own type. Text that doesn't parse is bound as typed. In the text case I render the grid's form in SQL, using TO_CHAR with the module's short date mask and dropping the time at midnight for date-times, rather than post-filtering rows in C++. That way the WHERE clause stays the only filter. The type has to come from somewhere. On SQLite only values reveal it, so the result model records each column's type from its first non-null value, and the dialog remembers types by field name, because an empty result tells nothing. Tests should cover dates, date-times at and off midnight, and decimals with the comma, under both LIKE and exact comparison.